The GOST 28147-89 cipher and MAC code in the engine keeps its own copies of work that is not engine-specific. This covers feeding large EVP inputs to the crypto core in pieces that fit its 32-bit lengths, mapping a parameter-set NID to the core's parameter set, and the ASN.1 type for the AlgorithmIdentifier parameters (IV plus parameter-set OID). The digests have the same problem with their core glue. Any other code that drives the same core would need to duplicate this. I want it available to share, with the engine's behaviour, results and error messages unchanged.

Today the cipher file carries three pieces of core glue inline. The first is the ASN.1 template and functions for ZKC_CIPHER_PARAMS, an NDEF SEQUENCE of an OCTET STRING iv and an OBJECT enc_param_set. The second is resolve_paramset's first step: it turns param_nid into DER with oid_der_from_nid into a 16-byte buffer, treats NID_undef or an OID too long to fit as unknown, and looks it up with GOST28147_89_FindParByDerOid. The third is two loops, in zkc_cipher_do and zkc_imit_update. Each cuts the input into pieces of at most kMaxCoreChunk (1 << 30) bytes, because the core takes uint32_t lengths and EVP can pass up to SIZE_MAX.

None of this depends on ENGINE. Code that drives the same core from another front end would have to copy it, so I am lifting it into shared places. Chunked update goes behind a helper that takes the core context, input, a size_t length and an optional output, and returns the core's rc. NID-to-parameter-set lookup goes behind a function that returns the core parameter set or null. The parameter struct, its ASN.1 item and the IV length constant move into a params header, which the cipher's header now includes. I am doing the same for the three digests: Digest94, Digest256 and Digest512 will inherit Ctx, size, block, init, update and final from core trait structs, and keep only their GostObj and log lines. I could instead keep the chunking local and share only the ASN.1 type. But the chunk limit is a property of the core's 32-bit interface, so it belongs with the core wrapper rather than in every caller.

Behaviour must not drift. The engine-specific fallback stays in resolve_paramset. When the shared lookup returns nothing, the engine's gost28147_params_der is still tried, with the same error path after it. The lookup must keep treating NID_undef and an oversized OID as unknown, not as errors. On failure both EVP callbacks still log "GOST28147_89_Update failed, rc = 0x%x\n" through fail_rc, and a null out in zkc_cipher_do still returns 1 early.

Zero-length input needs care. The old cipher loop was a do-while, so inl of 0 still made one core call with an empty blob. The old MAC loop was a while loop and made no call. I add an early return on count == 0 on the MAC side so the core is never reached there. The cipher side passes straight through, so the helper has to accept a zero length without failing. The old cipher loop also advanced out by bout.cbData, not by n, and the helper should keep that.

Other work follows from this. ZKC_CIPHER_PARAMS must be implemented exactly once in the shared code, or its functions will be duplicated or missing at link time. Anything still using ZKC_GOST89_IV_LEN must now get it through the params header. The openssl/asn1t.h and oid_der.h includes leave this file. I should check whether anything else in it still relies on them, and whether the build lists the new sources.

Tests should cover several things. Encryption and MAC output must be byte-for-byte unchanged for inputs of length 0, 1, and across several blocks. resolve_paramset must give the same parameter set for a known OID's NID, and fall back to the engine default for NID_undef and for an unknown NID. A DER encode then decode of ZKC_CIPHER_PARAMS must round-trip the IV and OID. Where practical, a test should push the helper past the chunk boundary and confirm the output matches one contiguous pass. The digest outputs for the three algorithms must also stay the same.